The view-template choice table is hard to maintain. Each button's description is built as one long positional initializer of about twenty values, several of them bare zeros, ones or empty strings. Nothing says which field a value fills, so a swapped pair such as yMax and yMin, or xMax and xMin, would compile and quietly draw the wrong chart. I want each field set by name, with every generated choice staying exactly as it is now. The group-delay-distortion entry reads a "_down" key but draws as a mask, which looks like a mistake, so it needs a short note saying it is deliberate. The surrounding code should also pass the formatter.

Today `crosstalk()` returns a `ViewChoice` from a brace list of nineteen values in declaration order: button, page, group, pair, twoWire, routine, section, the up key, an empty down key, four zeros for the margins and y limits, `1, 1` for the x limits, two empty titles, a zero crossing and "judge_type". The per-pair loop in `makeChoices()` does the same with `Family` fields. Both depend on the reader knowing the member order of `ViewChoice`. The defaults are the risky part. Is the `1, 1` xMax then xMin, or the other way round? Do `f.yMax, f.yMin` really land in `yMaxDefault` and `yMinDefault`? Someone has to count commas to find out.

I'll value-initialise with `ViewChoice c{}` and then assign the members that matter by name. Zeros, empty `QString`s and a false flag then come from value-initialisation and need no writing out, so the crosstalk helper only sets the non-default fields: button, page, group, pair, twoWire, routine, section, upKey, `xMax = 1`, `xMin = 1` and colourKey. Designated initialisers would be shorter, but they must follow declaration order, which brings back the coupling I want to remove, and they may depend on the language level the project builds with. Assigning after `{}` avoids both problems. The optional keys also read better this way: `upKey` and `downKey` are only set when `f.upSuffix` or `f.downSuffix` is non-null, instead of a ternary that falls back to `QString()`.

I'll also change how the pair button name is built. At the moment `QStringLiteral("%1%2%3l").arg(prefix, pair).arg(wires)` relies on the multi-argument `arg` filling %1 and %2 and the chained call filling %3. Plain concatenation of prefix, pair, `QString::number(wires)` and `'l'` gives the same text with no placeholder numbering to get wrong. For the crosstalk buttons and keys I'll keep the `arg` chains and only reflow them, since they are readable enough once split onto separate lines.

The `rb_gd_distortion` row in `kFamilies` uses `ChoiceRoutine::Mask` with `_down_points` as its up suffix and no down suffix. That looks like a copy error, but it is how the data is stored: the distortion limits sit under the "_down" key and are drawn as an upper mask. A one-line comment above the row records that, so nobody "fixes" it later.

The edge case to watch is that `{}` has to give the same defaults the old literals did. That means numeric zero, empty strings and `twoWire` false, which holds if `ViewChoice` is an aggregate or has no user constructor that does something else. That is worth confirming against its declaration. The two-wire return-loss override of `yMaxDefault = 20` still runs after construction, so it is unaffected. Elsewhere, the view template's page-caption table, the slot macro and the `Draw*Chart` calls, and the chart-plan declarations and definitions, only need re-wrapping by the formatter. No behaviour changes there.

A test should enumerate `makeChoices()` and check it against the expected contents. It should look up one pair button and one crosstalk button and assert that its upKey, downKey, the x and y limits, the titles, crossing and colourKey are what the table specifies. It should confirm that crosstalk choices have xMax and xMin of 1 and an empty downKey, and that two-wire return loss still has a yMaxDefault of 20. Ideally it also asserts that the total count and ordering of choices are unchanged.